Exporting a map can only produce FreeMind, OPML, Markdown and plain indented text, and only the current page goes out. XMind files can be imported but not written. KityMinder (.km), Mermaid mind maps (.mmd) and PlantUML mind maps (.puml) cannot be opened or exported at all. Users moving maps to and from those tools have no way to do it. Import and export should cover all of these formats. An XMind export should carry every page of the document, one sheet per page. Pictures a map keeps in separate files should be read from next to the map when importing and written next to it when exporting.

Today `mapFormat` turns the export menu choice into an `interchange::Format`, and only FreeMind, OPML, Markdown and Text map to something writable. Everything else falls to `Format::Unknown`. `exportMapPage` builds a single `MapSheet` through `pageTrees`, gets the bytes from `writeMap`, and writes them with `ZFile::writeWhole`. `exportMapCommand` goes through the document's page refs only to find the current page's name. On import, `importMapDocument` calls `readMap` with no idea of the folder the file lives in, so a map that names pictures beside itself cannot resolve them. The page `customName` flag is set only when the document has more than one page.

The interchange layer is picking up writers for XMind and readers and writers for KityMinder, Mermaid and PlantUML. It also gains `holdsSheets`, `writeMapFiles` returning a `MapFiles` with the main bytes plus files to go beside it, and a `folder` argument on `readMap`. This file needs to follow. I'll add the four `ExportChoices` cases to `mapFormat` and to `mapExportFilter` with their extensions. I'll widen the "not importable" message to list .km .mmd .puml. I'll pass `QFileInfo(path).absolutePath()` as the folder when reading.

For export, I don't want to grow `exportMapPage` into two code paths. I'd rather move the work into a local `exportMapPages` that takes a vector of `PageToExport`. `exportMapPage` keeps its signature as a one-page wrapper, so any other callers don't change. The loop builds sheets for every page only when `holdsSheets(to)`, and otherwise just the first, so the node count in the summary matches what was written. An empty page list is refused up front, since indexing `pages[0]` would otherwise be invalid. `exportMapCommand` fills the list with every page ref when the format holds sheets, and otherwise keeps the current page with its name looked up as before. If there is no active document, the single page goes out with an empty name.

The beside files carry relative paths. I resolve each against the target's directory, `mkpath` its parent, and write it whole before the map itself. That way a failure leaves no map pointing at missing pictures. A failure on a beside file reports that file's path, not the map's. I also treat empty `files.bytes` as a failure rather than writing a zero-length map. In that case `cause` stays empty, so the message will have little detail. That seems acceptable for an edge that should not happen with a valid format.

The naming rule moves into `pagesOf`, which now sets `ImportedPage::named` from the sheet. So `customName` becomes `page.named || pages.size() > 1`. Multi-sheet workbooks behave as before. A single sheet whose name came from the file now keeps that name as a custom one instead of being treated as the default "页1".

For tests, I want an export to .xmind of a multi-page document to read back with one sheet per page and the page names intact. A .km/.mmd/.puml round trip should keep the node count, which the fuzz target also checks. Picture files written beside an .mm should be found again on import from the same folder, and a nested relative picture path should get its directory created. A failed beside write should leave the map file unwritten. The `ExportChoices` enum and the export menu probably need the new entries too; that still needs a look.